When importing the IFC test model, the first kind in the import dialog's kind list does not add up correctly: one element with a 2 m² gross quantity and a 0.4 m² opening is left out of the total. Its opening is also missing from the gross-mode note's opening count. Imported quantities must cover every element and opening, whether the user chooses net or gross and whatever threshold they set.

In grossOrNetIsChosenAndKept, the total in column 4 of the first top-level row of kindList covers only three elements: 6.64 net at the 0.3 threshold, 6.56 at 0.1, and 8.00 gross. The gross note says the walls and slabs have 8 openings. The model should yield one more element of this kind, 2 m² gross, whose single opening is 0.4 m². That opening is above both thresholds, so it is always deducted and the element counts as 1.6 net in either case. The correct totals are therefore 8.24, 8.16 and 10.00, and the note should say 9 openings. The cause is probably in the import code, which misses this element or its opening, or in the fixture. I still need to find which.

The fix belongs where elements and openings are collected, not in the dialog's arithmetic. The per-opening threshold logic already gives the right numbers for the other three elements. The test should pin down all three totals and the new opening count. The small-opening part of the note ("4个洞口面积小于0.3m²…") should stay the same, because the extra opening is above the threshold. Other tests that count openings or sum this kind probably need updating too.